In a pile of soft letters, bodies that lie inside one another never settle. One body falls asleep a tick before the other, the overlap wakes it, and then the roles swap, forever. A sleeping body should be woken only when another body first comes to lie inside it. It should not be woken again by the same overlap.

Right now meetBodies sets met.wake whenever the pair overlaps and exactly one of the two is asleep. That rule fires on every tick a wedged pair falls out of step, not just on the first contact. Two overlapping bodies that go to sleep a tick apart keep waking each other, so a pile never comes to rest. meetBodies can't tell a new overlap from an old one. Collisions::collide can, because it already asks m_memory.wasOverlapped to compute `inside`. So I'll take the asleep-mismatch clause out of meetBodies. In collide I'll store wasOverlapped once and reuse it for `inside`, and set pair.wake to met.wake, or to overlapped and not wasOverlapped and the asleep flags differ. Depth and speed wakes still come from meetBodies unchanged.

One edge case remains: a body dropped fresh into a sleeper still wakes it once, which leaves room to push apart. For the test, I'll add a block, step once, then add a second block wedged into the first. Over 100 steps, the first block should never go from asleep to awake, and both blocks should end asleep.